When loading a battery file whose path exists but cannot be examined, for example because of a permission error, the loader goes on as if it had real file details. Such a file should instead be left alone, with the reason it could not be reached recorded.

In BatteryFile::Load, `st` is declared uninitialised and lstat is called inside the condition. Only an ENOENT failure (or an empty path) takes the early "no file" return that sets `snapshot_ = ram`. Any other failure, such as EACCES or ENOTDIR, falls through to `S_ISLNK(st.st_mode)` and the checks after it, which read garbage from a struct that lstat never filled. The decision about link versus regular file is then made on undefined data.

I zero-initialise `st` and keep the lstat result in a `seen` flag, so the ENOENT test uses it and lstat is called only once. The case where lstat failed for another reason comes first in the chain: `found_ = Found::LeftAlone`, and `why_` gets "cannot be reached (" plus Cause(errno) plus ")". I use errno directly because nothing runs between lstat and that point to reset it. A test should point at an unreadable parent directory and check that the file ends up LeftAlone with that message, while a path that is simply missing still returns false with the snapshot taken from ram.